Character checks for letters, digits and blanks are scattered across the code. Several files define their own private helpers, and others call the C locale-dependent classification directly with casts. We want one shared, consistent classification used everywhere, so parsing of project mode text and similar input cannot drift between files.

In the project file code, modeTextIsMode2 skips leading whitespace with std::isspace, allows one optional sign, and then walks the digits with std::isdigit. Each call casts to unsigned char, and it returns true as soon as it sees a non-zero digit. The same pattern appears in line checking, operand pieces, par range and others. Some of those files keep their own anonymous isLetter, isDigit and isBlank/isSpace helpers, which is duplication and invites subtle differences. The <cctype> functions also depend on the locale.

I'm moving every site onto a single core/char_class.h. In this file that means swapping std::isspace for isBlank and std::isdigit for isDigit, and dropping <cctype>. One thing still needs a look: whether isBlank covers the same characters isspace did, such as tabs and newlines. A test should pin down "0", "  -000", "+5" and text with leading tabs.